The simulator's --fault option can drop, corrupt, delay, split or misaddress a reply, or pad it with garbage. It cannot yet send a reply that is too short, or one that carries the wrong function code. Both are wanted, as "short[=N]" and "function[=CODE]", so we can check that the master rejects such replies and does not accept them. They should be named in the help text and round-trip through the fault's text form.

SimFault::parse reads a name with an optional "=value". For some kinds it checks the value range: otheraddress, for example, rejects numbers above 255. toString turns the fault back into text by indexing a static name table with the kind, so that table has to follow the enum order exactly. I am adding ShortReply and OtherFunction to the end of the enum in the header, so "short" and "function" go to the end of the names array, after "garbage". Putting them anywhere else would shift the index of every name after them.

"short" needs no range check here. How many bytes to drop is clamped later, when the reply is built. "function" takes a function code, so it gets the same 0 to 255 limit and message style as otheraddress. A test should parse both forms, with and without a value, and check that toString gives the names back. It should also check that "function=256" fails.